The three current-entry fields in the loop test module each restate the same prompt, error and out-of-range messages, and only their bounds differ. That invites drift: a wording fix can land in one field and be missed in the others. The messages should come from a single place, with only the per-field limits stated separately.

Today kFixedCurrent, kZeroReading and kGainReading are each a FloatField built by brace-initialising all five members. The three message strings, "Please enter current!", "Incorrect current!" and "Enter current out of range!", are identical in each, and only the min/max pair changes: 3.5–22.0, 3.5–4.5 and 19.5–20.5. The comment also speaks of "the three current entries" rather than of what a current entry is. I'll add a constexpr helper in the anonymous namespace that takes min and max and returns the filled FloatField. Each constant then becomes a single call.

The helper has to be constexpr so the constants stay constant-initialised, and FloatField has to stay an aggregate for the brace return to compile. I considered a shared constexpr string for each message, but that still repeats the field layout three times. Behaviour must not change: the bounds stay inclusive and the non-finite rejection is described the same way. Existing validation tests should pass as they are, and it is worth checking each field's boundary values and message texts.